Parsing a float from a decimal with many significant digits, say 17 to 19, always goes down the slow exact path, even when the exponent is small and a fast multiply would give the right answer. Input that mixes short and long mantissas also makes the fast path's choice hard to predict. Long mantissas are becoming common now that whole words of up to 32 bytes are read in one step. I want every mantissa that fits in 64 bits with a small exponent handled quickly. Results must stay exactly the correctly rounded float, including near overflow, halfway cases and zero.

Right now `quickFloat` first asks `quickFits(q)`. That probably admits only mantissas that a double holds exactly, together with an exponent from -22 to 22. Anything else goes to `wideFloat`. Inside the fast path it multiplies the mantissa by `quickScales[exponent + 22]`. It then checks whether the 29 bits below float precision lie near the halfway pattern, and falls back to `wideFloat` when they do. The word readers elsewhere can now produce 19-digit mantissas from long words. For the float case, all of those land in `wideFloat`, which is marked noinline, and the branch on mantissa size follows the data.

I think the size gate is unnecessary for floats. A mantissa below 2^64 becomes a double with at most one rounding. The scale for a negative exponent is one more rounded value, and the product rounds once more. Taken together, the double stays within three units of its last place of the exact value, or six next to a power of two. When the exponent is non-negative and the mantissa is exact, only the product's rounding remains, one unit. A double carries 29 bits more than a float. The existing halfway test rejects anything whose low 29 bits are within eight units of 1000...0, so it already covers that error. One test can therefore serve every mantissa size and both exponent signs. The only gate left before the multiply is the exponent range. I am putting the halfway check in its own function, `nearFloatHalfway`, and renaming `wideFloat` to `exactFloat`, since it is the path that decides exactly rather than the one for wide inputs. `quickScales` moves up ahead of these functions.

There is one new hazard. With mantissas limited to about 2^53, the largest product, near 9e37 at 10^22, stayed under 2^127. With mantissas up to 2^64 it can go past the float range, and converting such a double to float could overflow or round wrongly at the edge. So any d at or above 2^127 goes to `exactFloat`, which already returns false past the float range. Values between 2^127 and the float maximum are rare enough to take the slow path.

For the low end, the mantissa is at least 1 unless it is zero, and the smallest scale is 1e-22. No product therefore comes near float subnormals, where the 29-bit reasoning would fail. A zero mantissa gives bits 0, and the unsigned subtraction wraps to a large number, so zero passes the test and keeps the fast path. The sign is still applied without a branch after the test.

I am also forcing `longDigitsValue` inline, since it now sits on the hot path for 17-to-19-digit words. I need to check whether `quickFits` still has other users or is now dead. I also need to update any remaining callers of `wideFloat` to use the new name. Double parsing should be unaffected, because its tolerance is different, but I should confirm that it does not share this code.

Tests should compare against a reference such as strtof on several groups of inputs. The first group is 17-, 18- and 19-digit mantissas with exponents across -22 to 22, both signs. The next is inputs constructed to sit just beside float halfway points, where the fallback must trigger. Then come values near 2^127 and just past the float maximum, and zero with both signs. Finally, a 20-digit mantissa whose extra digit is a leading 0, such as "0.1234567890123456789", which the word reader now accepts.